Several lines in the rules-file tests run well past the line width the rest of the code keeps to: the long rule list in oddRules(), the path comparison in pathBesideSettings(), the expected compact JSON in fileIsReadableJson(), and the bad-allowed-entries row in partlyWrongFile_data(). They are hard to read in a side-by-side view and make the file stand out from the project's formatting. Wrap them to fit the usual width, in the same style the other test files use. What each test checks must not change.

The rules-file tests work, but a handful of statements are written on one long line each. In oddRules() the initializer list for junkRules() carries seven rules on two lines, with the first line running long. pathBesideSettings() puts both arguments of the first QCOMPARE on a single line. fileIsReadableJson() builds its expected compact JSON from adjacent string literals, one of which is too long. The bad-allowed-entries-left-out row in partlyWrongFile_data() holds its whole input in one literal. None of this is a bug; it is only a matter of the line limit, probably the project's formatter column setting.

The fix is purely layout. For function calls I break after an argument and indent the rest to line up with the opening parenthesis, as the neighbouring QCOMPARE calls already do. For the rule list I move where the line breaks, so sizeRule(kMaxRuleOctets) starts the second line, and keep the same order of rules. For string literals I rely on adjacent-literal concatenation rather than inventing another way to build the text, since that is how the JSON expectation is already written.

The edge case that matters is the literal splits: the concatenated bytes must stay exactly the same. In the JSON expectation I move the break so that one piece ends after the "name" member's comma and the next begins with the "test" member; every character stays in place. In the allowed-senders input I cut after the comma that follows "@Example.ORG" and begin the next piece with the space before "ANN@example.org", so the space is not lost. A dropped space or comma would silently change what the test feeds the parser or compares against, and the expected message strings there count entries by position.

The other test files for the junk picker and first-seen record get the same treatment for their long lines (a lambda split over several lines, a path comparison, a damaged-entries row), so this file should match them. No new test is needed; the existing tests themselves pin this down, because if any literal changed, the compact JSON comparison or the partly-wrong-file rows would fail. I should still run the suite afterwards to confirm every case passes as before.